When a topic record's envelope claims an expanded text length far larger than its stored text can actually expand to (for example 0x7FFFFFFF), loading the record sizes its buffer from that claim. A damaged or hostile title can therefore force a huge allocation or a failed load. Loading should size the text by what the stored bytes really expand to, so that such a record still loads with its correct text.

In load_record, when e.expanded_length is positive and larger than the stored text, the record's byte buffer is resized by the full expanded_length before PhrExpandText runs. PhrExpandText already stops at output_size, and the buffer is trimmed to the real expanded count afterward. The real problem is the resize itself, which trusts the envelope. A claim of 0x7FFFFFFF turns into a multi-gigabyte allocation. Just capping the claim at some constant would be arbitrary. The right bound is the true expansion. So I'll add PhrExpandedLength beside PhrExpandText. It walks the stored bytes with the same code test (code >= base, k < 2*count) and adds the phrase size plus the trailing space bit, or one byte for a literal. With no table it returns stored_length. The room is then the minimum of the claim and that figure. A smaller honest claim still limits the output, as it does now.

PhrExpandedLength needs its own case in the phrase test. That case covers two codes and an odd byte at the end, and the null table. The record test should build an uncompressed title with phrases, corrupt the expanded length to 0x7FFFFFFF, and check that FcLoadRecord succeeds and returns the original text.